The control tool's `login` and `settings write` verbs keep their own private copy of the connect-string limit (100). They also spell out the login entry names "LOGIN", "PASS" and "NET8" by hand. The service reads the same entries and enforces the same limit separately. If either side changes a name or the limit, the tool will quietly check against the wrong name or number. It may then accept a login the service refuses, or refuse one it accepts. The tool should always agree with the service's own entry names and connect limit, with no copies that can drift apart.

Right now this file has an anonymous-namespace constant `kMaxConnect = 100`. `Verb_Login` compares the joined `user/password@service` against it and prints it in the error. `Verb_SettingsWrite` does the same with `joined`, which is the three sizes plus 2 for the separators. Both verbs also hard-code "LOGIN", "PASS" and "NET8": once in `kNames` for the look-ups, and once in the `pairs` table with numbers 1 to 3 for writing. `Ini_GetDbLogin` reads those same three names from `INI_LOGIN_FILE`. `Db_Connect` bounds the connect text by the runtime's `SqlVarChar::arr` and, in its message, writes "at most 100" literally. So the limit exists in at least three places and the names in at least two. The comments here even call these "the same three look-ups as the service's", and that claim currently rests on nothing.

The fix is to give each fact one home and have everyone read from it. The entry names belong beside `Ini_GetDbLogin` in the ini header, as `INI_ENTRY_USER`, `INI_ENTRY_PASSWORD` and `INI_ENTRY_SERVICE`. The ini reader and this tool then both use them. The limit belongs with the database code as `DB_CONNECT_MAX`, so this file needs to include "db/DbDb.h" and drop `kMaxConnect`. I could have moved `kMaxConnect` into a shared tool header instead. That would still leave the service with its own number, though. Putting the limit next to `Db_Connect` allows a `static_assert` that `sizeof(SqlVarChar::arr)` equals it, which ties the value to the buffer that actually enforces it.

On the details: `DB_CONNECT_MAX` is printed with `%zu`. It needs to be a `size_t`-typed value, or a macro that expands to one, or the format breaks. I should check its definition before relying on it. The comparisons stay strictly `>`, so a connect string of exactly the limit passes, just as `Db_Connect` accepts `len == sizeof connect.arr`. In `Verb_Login`, `allFound` still decides the result when the length is fine.

For tests, I want a settings write that lands exactly at the limit to succeed and one character over to fail. The `login` verb should show the same boundary. The names written by `settings write` must also be the ones `Ini_GetDbLogin` reads back.